The WinApp tests still pin down a message loop and an overridable Run that the program never uses: its start-up does its work in InitInstance and returns FALSE. The suite should cover only that path, ending with ExitInstance and its exit code, so the framework's application class can be trimmed to what the program needs.

Today the test application overrides Run to log "run" and then call CWinApp::Run. A second test makes InitInstance post a quit message with code 9 and return TRUE, and expects AfxWinMain to return 9 with the calls "init", "run", "exit". That test ties the application class to a full message loop and a virtual Run. The program itself probably only takes the FALSE branch: a dialog app runs its dialog inside InitInstance. The other suites are being narrowed the same way, to the features the program actually uses.

So I drop the Run override and the TRUE-path test rather than keep a loop alive only for a test. The remaining test still checks the order "init", "exit" and that AfxWinMain returns the value from onExit, here 5. That order and return value are what must stay pinned. I still need to check whether anything else overrides or calls Run before changing the class itself.